The library coordinator's track operations, such as refreshing a track from the database or correcting a track's stored length after decoding, still act as if the database answered on the spot. Once the database is busy, because a library worker or another program holds the lock, these calls can hold up the caller. They should return at once, do their database work in order with the other edits, and bring the outcome into the model afterwards. The existing track-operation tests must keep proving the same final state and the same number of change notifications.

The track-operation tests call `m.refreshTrack`, `m.correctDuration` or `m.correctDurationOfImportedFile` and check the result right after. They read `m.tracks()`, `m.stemTrackIDs()`, `m.stemsOfTrack`, the stored duration through `repository`, and a counter bumped by `tracksChanged`. That only works while these calls read and write synchronously. Once the coordinator hands the work to the database's queue and posts the answer back to its own thread, every one of those expectations races the queue.

Each test needs one point where it can say "everything handed on so far is done, and its answers have reached the model." I plan to add a small `settle()` helper to the test class with two steps. First it does an empty `read` on the fixture. Probably that runs on the same queue behind the writes and reads already handed on, so when it returns the queued work has run. Second it spins the event loop for a short fixed time through `runUntil` with a predicate that is never true, so the results posted back to the coordinator's thread are delivered. The helper discards the return value, because timing out is the expected way for it to end.

Putting a specific `runUntil` condition at each call site would be the obvious alternative, and it fits the positive cases. It fails for the negative ones. After `correctDuration` is given the song's id, -1.0 and NaN, the test asserts that `changes` is still 1 and the stored duration is unchanged. There is nothing to wait for, so without a settle the test would pass even if a wrong write or a late signal arrived a moment later. One uniform settle covers both kinds of case and keeps the tests readable. Draining the queue first, before waiting on time, means the fixed wait only has to cover event delivery, not database work.

The settle goes after each refresh, after each accepted duration correction, and once after the run of rejected ones. That includes the stems loop that refreshes `late` once per folder, and the sequence of duration corrections: 6.03, then the rejected values, then 6.035, then 0.0. Zero is still a real length the first time a decode finds it. In the imported-file test, the early correction arrives before the import finishes. After `waitFor(early)` I still settle before reading the stored length, because the correction may be queued behind the import. The late file's length of 86400.0 is checked right after its import future completes, with no settle. Whether the future alone is enough there still needs a look.

This file is only the test side. The coordinator's `refreshTrack`, `correctDuration` and `correctDurationOfImportedFile` need to move their repository calls onto the queue and apply the results when the answer comes back. The neighbouring `addAppleMusicTrack` and stem reloading are moving the same way. Existing helpers such as `storedPlayCount`, which read through `repository` directly, can stay as they are.

The tests should keep pinning exactly what they pinned before. After settling, refreshed titles and stems match the database. A decoded length replaces the stored one both in memory and on disk. Rejected corrections change nothing. `tracksChanged` fires exactly once per real change: 1, then still 1, then 2, then 3.